On the rig window with the CW keyer, F3–F12, Delete and Alt have to reach the window's key handling even while a text box, slider or combo box has the focus. Today those child controls take the keystrokes first, so the memory and clear shortcuts silently fail.

Right now RigWindow::keyPressEvent does several things in one block. It maps the Qt key to a code with key_code_of. It offers that code to Form_KeyDown when key_preview_ is set or when the window itself or nothing has focus. If Form_KeyDown does not take the key, it falls back to platform::Form::keyPressEvent. The trouble is that keyPressEvent only runs once a key has reached the window. A focused child such as the callsign box or the report combo probably consumes F-keys and Delete before that, so key_preview_ alone is not enough for the CW panel.

I will split the offer-to-Form_KeyDown logic into a protected preview_key that returns whether the key was taken. keyPressEvent keeps its behaviour by calling it and falling back to the base class only when it returns false. The derived CW window can then call preview_key from an eventFilter on its controls and swallow taken keys there.

I am not duplicating the mapping and the modifier shift (bits 25 and up, masked to 3 bits) in the subclass, so the two paths cannot drift apart. Tests should pin down two things. A focused Text1 receiving F3 while CW is on should key a memory and not reach the box. An unhandled key should still go through the normal path.